The benchmark times key changes and letter reads, but not the work each text gets once on the worker thread that reads it: building the period table and running the Kasiski examination. That cost should show up beside the others, at a short period limit and at the full one, so we can tell how much the limit costs per text.

ChangeKeys times re-encryption with new keys and reading the letters once, but it never times the per-text analysis. That analysis is a PeriodAnalysis sized to a period limit, then Update over the letters, then Examination. I add a block headed "Once a text, on the worker thread that reads it". It times that sequence twice: once with a table of 20 periods and once with the full limit. Comparing the two shows whether the cost grows with the limit.

I call Examination with 10, not the 0 that FindPeriods passes. I should check what that argument controls, so the timing matches what the worker really asks for. The longest-period constant is being renamed to kPeriodLimit in its header. FindPeriods here has to use the new name, like the other callers. I also include key_search.h, which this code probably needs. Nothing checks these timings. I only have to make sure the letters the lambda captures are the text's letters.